Probing stream addresses over HTTP stalls once a host has a few servers that accept a connection and never answer. Probes that gave up on such a host still leave their connections open, so later probes of the same host wait past their own time-out and fail. Each probe should get its answer or time-out on its own schedule, whatever earlier probes of that host left behind.

Today HttpProber keeps one QNetworkAccessManager for its lifetime, and every probe's GET goes through it. When a probe finishes or times out, I disconnect, abort and deleteLater the reply. The manager, though, queues requests to a host it is already busy with, and it keeps a connection open when the server holds it, even after the request was abandoned. After a few rounds of hanging servers the shared manager's connections to that host are used up, and new probes sit in its queue until their timers fire. So the fix is to give each probe a manager of its own, created in probe(). When the probe finishes I deleteLater the manager, which takes the reply and its connections with it. In the destructor I delete the manager of each reply still running, and I do not call `done`. The header then drops the unique_ptr member and the memory include.

Not calling `done` for dropped probes, together with answers that may arrive late, means callers must not assume they are still alive. ChannelCheck and PlaylistCommands should guard their callbacks with QPointer. A test should run several rounds of probes against a hanging endpoint with a short time-out, then check that two live probes of the same host still get status 200. A broader test should cover an endless stream cut at kPeekBytes, content type, a 404, and a redirect loop giving status 0 with an error.